The sound system picks its output from a global switch, set before startup, between the system sound card and a headless mixer. The audio device should come from the application's platform back end instead, so each back end supplies its own output. Missing device support must still mean silent play, not an error.

Right now CxGameApp::InitApplication calls SetSoundOutput with Headless or Device, depending on IsHeadless(), and then calls InitSound(this). That is a process-wide enum in the sound module that knows about SDL and headless by name, and tests have to set it and then reset it to Device in TearDown. The application already has a back end, reachable through GetBackend(), that describes the platform. So the device should come from that back end's makeAudioDevice and be handed to InitSound. I can then drop the enum and SetSoundOutput altogether, instead of adding another enum value for each new back end.

GetBackend() may return null. In that case I pass nullptr as the maker. InitSound then returns 13, IsSoundStarted() stays true, and playing does nothing, with no error reported. The same holds when the maker returns an empty pointer.

The header comment for SetSoundRecordFile has to change: recording will work with any device, not only headless. The tests should call InitSound with HeadlessBackend().makeAudioDevice. A test should cover a null maker and a maker that returns nothing, both ending in silent play with no errors. It should also cover a recording that cannot be written: the error is reported once, no file is left behind, and the next run without a recording gives PIM_OK.